The customer, transactions, stock and invoice browser windows are empty shells today. They open but never reach the ETA company database, so an operator cannot find customers, follow a customer's movements, search stock, or list invoices. They need to work against the ETA database that login connects to. From the customer list, the operator should be able to open the focused account's latest movements.

At the moment the forms owner builds TCariForm1, THareketForm1, TStokList1 and TFatList1 with no arguments. They are plain QMainWindows that know nothing about any database. Only StokSET1 and MuhGrup1 get connections, and they get them from LoginForm1's ADOConnection1 and ADOConnection2. The browsers read the ETA company database, and that is the same ADOConnection1 handle. So I pass that reference into each browser's constructor, taking it once as eta. The connection only opens at login, so the windows must hold the reference and run queries later, not in their constructors. That needs a check in each window. I'm keeping the injected reference instead of having each window look up LoginForm1 globally, because injection lets a test hand in a fixture connection.

The customer browser opens movements through the transactions window, so it takes a THareketForm1 pointer. That fixes the order: HareketForm1 is constructed first. In the destructor, CariForm1 is destroyed before HareketForm1, so the pointer never dangles while the customer window exists. The pointer may be null, as it is in a test that builds the customer window alone, and Hareketler1Click must handle that. Tests should cover the search that starts from the second character, movements following the focused customer, invoice list reopening, and statement failures.